The Jump To Time dialog's tests never check what happens when the session ends while the dialog is open, for example on a logout or a termination signal. That ending should behave like Cancel: nothing changes, and a keystroke that follows must not answer the dialog.

The tests also build their own owner window and run their own desktop player, with a hand-rolled watchdog thread that polls. The marker list tests now need the same scaffolding. Both suites should share one owner window, one time-bounded desktop player and one headless-skip check, so the two cannot drift apart.

The test that checks ways of leaving the dialog runs through Cancel, Escape, the close box and Alt+F4. After each one it pushes Enter, which would answer Ok if the dialog were still waiting. Nothing covers the end of the session. SDL reports a logout or a termination signal as SDL_QUIT, and a dialog with its own event loop could miss that and keep waiting. I want SDL_QUIT in the same table, pushed by a helper in the dialog events header, with the same expectations: the answer is Cancel, the stored DemoJumpTime is untouched and the field is unchanged. The marker list tests get the same case, and the test should pin down that the quit ends the dialog before the trailing Enter could be read. Whether the dialog's loop already treats SDL_QUIT as leaving still needs a look. So does whether the app still learns of the quit afterwards. A separate demo session test covers the replay side of EndSession, so here I only pin down the dialog.

The real-input test does a lot of plumbing inline. It creates a ChildProcess with a 60-second limit, forks, and runs execl on /bin/sh with the xdotool script. It then starts a watchdog thread that polls an atomic flag up to 300 times, sleeping 100 ms each time, and pushes a close to the dialog's window if nobody answered. The test then sets the flag, joins the thread and checks that the player's exit code is 0. This works, but the poll always holds the test to a 100 ms grain. The marker list suite now needs exactly this player for its own xdotool test, and copying it would mean two watchdogs to keep in step.

So the player moves into the shared events header as a desktop player class. It takes the script and the dialog's window handle, forks the shell, and watches the window with a time bound. The bound waits on a condition variable rather than polling, so disarming it wakes the watcher at once. If the bound runs out, it still pushes the close box and records that it timed out. The test body shrinks to calling Play from the player hook and then expecting Finished to hold. Finished probably covers both the script's clean exit and the bound not having fired; I need to make sure it does, or the test loses the exit-code check it has today. The bound's default is 30 seconds, which matches the old 300 polls of 100 ms.

The owner-window test builds an owner titled "Owner" at 320 by 240, shows it without the keyboard and drains the queue. That becomes one shared OpenOwnerWindow helper that returns null and fills in the error when no window can be made, so the ASSERT_NE with the error message still reads the same.

The headless skip in the key test currently calls DialogsAreHeadless directly, and that is the only reason this file includes the MessageBox header. A skip macro from a shared headless-dialogs header replaces both the call and the include, so both dialog suites skip on the same condition with the same wording.

Once the thread, fork and exec code leaves this file, the includes for unistd.h, atomic, chrono and thread go with it. I need to check that nothing else here still uses them, and that ChildProcess.h is still needed or harmless. The marker list file sits in the same unity batch, which is why its helpers live in their own namespace. The shared helpers are inline in a header, so including that header from both files should not clash.